The CIF reader does not understand names written in the dotted form, such as "_cell.length_a" in mmCIF-style or magnetic CIF files. So those files lose their cell and site data. It also takes a tag that has no value as having the next tag or "loop_" line for its value. That corrupts the block, and nothing can report the missing value. Dotted names should be read as the underscore names they stand for. A missing value should be recorded as missing, with the original tag name and line kept for messages.

Today a lone tag on its line makes the parser take the next non-empty line as its value. That line can be another tag, "loop_" or a "data_" header. The following tag is then swallowed, or a loop goes unread. Also, `Block::tags` keys are only lower-cased. A "_cell.length_a" never matches the "_cell_length_a" lookups that the rest of the reader makes. I would rather normalise names once, on reading, by turning the dot into an underscore, than teach every lookup both spellings. For a tag with no value, I store a `CifValue` with `missing` set. Its `text` and `line` are those of whatever stands in its place, and the parser rewinds so that the line is read again. Callers can then say "no value, found X on line N".

Since the key is now normalised, each value also keeps `name`, the tag exactly as written. `Block` records `dotted`, and `written()` maps an underscore name back to the block's own style. That way messages quote names the way the file writes them. Mapping back needs the category prefix, and the longest category must win ("_atom_site_aniso_" before "_atom_site_"). Loop header names need the same normalisation. Tests should cover: a dotted cell and atom_site block parse the same as the underscore form; a valueless tag followed by a tag, by loop_, and by data_ is marked missing and the next item is still read; and `written()` gives the dotted spelling for magnetic operation categories.